When a message box is already open (the statistics box reopened from the tray menu, or the meanings box reopened by a second balloon click), choosing it again keeps just one box but does not bring it to the front. The user cannot see that anything happened. Also, when the program starts with "-par" and the first-run question appears over the settings dialog ("Beállítások"), the question should belong to that dialog, and the dialog should be usable again once the question is answered. Both should be covered by tests.

The BoxesOnce tests already check that choosing "Statisztika" twice, or posting a second balloon notification (1029), leaves exactly one box counted by Boxes. They do not check where that box ends up. A single box can still be hidden behind other windows, and the user would then think the second choice did nothing. So I want the existing box raised. In both tests I assert that GetForegroundWindow() equals the box handle after the pump, right after the count check and before PressOk. The raising itself probably has to happen in the code that detects the already-open box and returns early. That still needs a look, and a plain SetForegroundWindow may be refused unless our process owns the foreground.

For first run with "-par", the settings dialog comes up together with the question. If the question box is created with no owner, or with the main window as owner, it can sit behind the dialog. The dialog could also stay enabled, or stay disabled after the answer. Passing the foreground dialog as the owner fixes both: the question stays above the dialog, and the dialog is disabled while the question is open and enabled again afterwards.

The new FirstRun test starts Program with L"-par" and kJanuary3. It waits up to 30s for the prompt and up to 5s for the dialog, then checks GetWindow(prompt, GW_OWNER) == dialog. It answers by posting BM_CLICK to IDNO. Then it waits until the prompt is closed and the dialog is enabled. Clicking "no" avoids side effects from accepting.